INFO.VEC vector records can carry the correlations of their three components after column 78. Today only RAWIMP knows that format, and only for writing. The suite's own record description still says readers ignore everything after column 78. No other program can read the correlations or tell whether they are usable.

The correlation columns should become part of the suite's documented vector record, readable by any program. Blank columns should mean the vector is uncorrelated. Partial or unreadable columns, or coefficients that do not form a valid correlation matrix, should be refused with a stated reason.

Programs that skip or doubt an INFO.VEC line should name it on the console, with its number, the reason and the line itself, so that the user can find and mend it. This includes standard deviations so large that they are probably a hand-made column shift.

The common record header treats a vector record as 78 columns and tells readers to ignore anything after that. RAWIMP nevertheless writes three correlation coefficients in columns 79-108. It uses its own untyped `kVectorCorrelations` layout in its layouts header and a private `PositiveDefinite` over a `std::array<double, 3>`. Any program that wants to weight a vector by its full covariance would have to borrow RAWIMP's internals. It would also need its own rule for what a partial or odd set of columns means. The format is effectively owned by one writer.

I will move the correlations into the common header beside `kVectorLayout`. This means a small `VectorCorrelations` struct, a typed `RecordLayout` with three `DecimalOf(10, 6, ...)` fields starting at column 79, and a `FormatVectorRecord` overload that appends them. `PositiveDefinite` moves here and works on the struct, checking that each |rho| is below 1 and the determinant is above 0. RAWIMP then drops its layout, its helper and the now-unused includes. It calls the shared overload and wraps its array in the struct. Its rounding to six decimals with `AsWritten` stays as it is, so what it tests is what it writes.

Reading needs more care than simply parsing with the layout. A blank decimal field reads as 0, so a coefficient left out would pass for a correlation of zero. The reader therefore checks columns 79-108 as a whole first. If they are all blank or missing, the record is uncorrelated, with no correlations and no refusal. A record holding three explicit zeros is correlated, with zero coefficients. Once anything is present, each field must be non-blank; otherwise the refusal names its columns, for example "COLUMNS 89-98 ARE BLANK". Each field must also parse, and the three values together must be positive-definite. I return the refusal as a string alongside an optional value rather than a bare optional, so the caller can print why. I compute the column spans from the layout itself, not from hard-coded numbers, so the message and the layout cannot drift apart. I still need to confirm that `Columns` pads a short line with blanks, so that a 78-column line counts as blank and not as an error.

The same header also gains the tools for naming doubtful lines. `LineNote` formats " LINE n OF INFO.VEC (reason): line", leaving out the parenthesis when the reason is empty. `UnreadableReason` names the first numeric field of a layout that cannot be read. `LargeSigmaReasons` flags standard deviations above 1 m for vectors and 10 m for control. The test is strictly greater-than, so exactly 1.0 is not named. These values are still used as they stand, only reported, because a large sigma can be genuine. `ControlSectionFailureNote` explains why a reader found no last control record: either a line whose column 78 cannot be read, or the file ending first.

Beyond RAWIMP, the programs that read INFO.VEC probably need to call these helpers to emit the notes and read the correlations. I need to go through them one by one. I also need to check that nothing else still includes RAWIMP's removed layout.

Tests should pin several things. Writing a record with correlations and reading them back should give the same coefficients. All-blank and short lines should give neither correlations nor a refusal, while three zeros should give correlations. A single blank field should be refused with its exact columns. Text in a field should be refused, and so should a non-positive-definite set or a coefficient of magnitude 1. The sigma message text should match, the boundary at exactly the limit should not be flagged, and `LineNote` should format correctly both with and without a reason.